The liquid relief valve sizing on Form5 wrongly reports "Program did not converge after 50 iterations. Please check the data." when the viscosity-corrected required area is slightly smaller than the selected standard orifice, within 2 % below it. For example, 7253 kg/h of a 0.9 gravity, 1 cP liquid at 1000 kPa set should simply give a D orifice. Instead the same pass repeats until the guard trips, and the results stay blank or unformatted. An area at or below the chosen orifice's area means that orifice fits, and the calculation should finish with normal results.

Today the sizing loop picks a letter orifice and computes its standard area S. It finds the Reynolds number from S, then Kv, and then the corrected area A. It compares the two as a percentage change, 100 × |A − S| / A. When A lands within 2 % below S, nothing in the pass changes: the same letter is picked again, the change again comes out under the threshold, and the pass repeats identically until the counter reaches 50. The user then gets the non-convergence message. The boxes written by then keep their full-precision texts, with area showing "69.6274938482254", and the letter, actual area and maximum flow boxes stay empty. That is wrong. If A is at or below S, the chosen orifice is large enough, and repeating the pass can never give a different answer.

The fix is to end the loop when the required area is at or below the selected letter's area, whatever the percentage change says. The gap is within 2 %, and an orifice at least as large as needed is the right answer. I'd rather add this fit test than loosen the percentage threshold. A looser threshold would also change when the loop ends for areas just above S, and there the next size up really is needed. Cases that already end on a large change, like 50000 kg/h giving A = 614.87 against J's 830.32, must end exactly as before.

To check this I work through the balanced-bellows case with 25 % back pressure, where Kw = 1.1393 − 0.00929 × 25 = 0.90705. At 67000 kg/h and gravity 0.9 the first estimate is about 806.5 mm², which picks J. Re is 14571, Kv is 0.983, and A is 820.81. The change is 1.16 %, the very band that loops today, but 820.81 ≤ 830.32, so J fits. The maximum flow is 830.32 × 67000 / 820.81 = 67776. The old D case becomes a normal success too: A = 69.63 against 70.97, with the D results and maximum flows 7393 and 9072 filled in. Kv stays shown as "1" because Re exceeds 10^5.

That takes away the scenario the existing EarlyEndsLeaveFullPrecisionTexts test relied on. The guard at 50 and the rule about unformatted texts still need a test, so I need another input that truly cannot converge. A back pressure of 1200 against a relieving pressure of 1100, with Pilot Operated chosen, means no area can be formed. The first pass sizes on D, the change stays unknown, and the guard ends the loop at pass 50. Relieving pressure, Kv and Reynolds number keep their raw texts, the area box stays empty, and the letter, actual-area and maximum-flow boxes stay untouched. I should check how that path behaves in the code so the expected texts match. I'll also reword the test's comment so it no longer describes the close-fit repeat.

Edge cases: the equality case, A exactly equal to S, should count as a fit, hence "at or below". The smallest letter, D, needs the same treatment, which closeFitBelowD covers. The aboveT case, more than 2 % above the T area, must still give the "Orifice exceeds T" message. Areas just above S still need their existing handling.

The table tests should fix the three new cases with every output box: closeFitBelowS, sameWithLargeChange and closeFitBelowD. The rewritten early-end test should keep the single non-convergence message and the raw-text boxes. Between them they separate "ends because it fits" from "ends on the change" and from "ends on the guard".